PatternSetMatcher's public interface carries two read-only accessors, one returning the whole pattern list and one reporting whether a single pattern is active. They look unused. The class should offer only what callers need, so its surface stays small and easier to maintain.

PatternSetMatcher takes its patterns at construction and lets callers switch each pattern on or off with SetActive. It reports LookBack and finds whole-frame matches with WholeMatches. It also exposes Patterns(), which hands back a const reference to m_patterns, and IsActive(), which reads m_active for one pattern. I believe nothing outside the class calls either one. A reference to the internal vector ties callers to how the class stores patterns, and IsActive invites outside code to read state the matcher should keep to itself. I'll drop both and leave the members in place, since the matcher presumably still uses m_patterns and m_active internally. I'm not adding replacements.

First I need to search the whole project for callers, tests included, because a test may check the activation state through IsActive. If one does, it will need rewriting to check behaviour through WholeMatches instead. The remaining accessors keep their current behaviour, so no new test is required. The existing tests only need to build and pass.